When a numeric column's fetched text holds no number, such as "abc", "Inf", "NaN" or an empty text that is not NULL, the field probably keeps the number of the row read before. That stale value should not survive. Such a column should read as "no number", and ordinary readers should treat it like a missing value. Readers that need to can then tell an unreadable number from a NULL.

In the Fixup case, RFX_NumField handles a non-NULL text by calling TrimZeros. TrimZeros parses only when it trims something. If it does not, which covers texts without a point and empty texts, the code calls Parse itself. A NULL clears m_strText and leaves m_dValue alone, which is harmless because GetValue already keys on the empty text. The problem is texts that do not parse. As far as I can tell, Parse then leaves m_dValue as the previous row had it, so a bad value silently inherits its neighbour's number. I would rather not change Parse's failure rule, because SetText and other callers rely on it. Instead I want a fetch-only entry, TakeFetched(bool bNull), and Fixup collapses to one call to it.

TakeFetched trims with a non-parsing TrimZerosOfText, split out so that TrimZeros keeps its trim-then-parse contract. It then reads the text with ParseNumber and stores NaN on failure. A NULL clears the text and zeroes the value. GetValue must return dDefault for NaN too. A new GetNumber exposes the NaN for readers that must keep the two cases apart. The test should cover trimmed values, a whole number like "1500", the non-numbers "abc", "", "Inf", "NaN" and "-Infinity", a NULL, and a later SetText working again after a NaN.